The VCD and CSV importer test fixtures each carry an identical copy of the same setup: resetting labels, importing text under a fixed file name, and capturing refusal messages while checking that no labels are left behind. The two copies have already drifted apart, since only the VCD one is commented. I want this helper behaviour defined once so both suites stay consistent and any new importer suite can reuse it.

At present VcdTest derives from ::testing::Test and defines its own SetUp, which resets CqzLabelMgr. It also has Import, which runs CqzVcdImporter().ImportText on "t.vcd" and returns table 0 from m_data. Its Refusal wraps ErrorOf and expects the label manager to be empty. CsvTest repeats all of this for CqzCsvImporter and "t.csv". The only differences between the two are the importer type and the file name. That suggests a class template in the shared capture_test header, parameterized on the importer type, with the file name passed to its constructor. I prefer this to a virtual hook, because the importer is constructed in place each time.

In the new form each fixture becomes a subclass with a constructor that forwards its name. I keep m_data and the member names Import and Refusal, so the existing test bodies and derived fixtures such as CsvSeparatorTest compile without edits. The header then needs <memory> and <utility> included. No new tests are needed: the existing suites should pass unchanged, which shows the behaviour has not changed.